When one process appends a record to a shared table, the record reaches disk before its index key. Another process that opens the table in that window sees fewer keys than records and treats it as damage to repair. It should not. A later exclusive open then reports warnings, or the index can lose or duplicate the appended record. Opening a table while someone else is mid-append must leave the other user's pending keys alone. After they commit, every record should have exactly one key and no warnings should appear.

In `repairStaleOrders`, an order with no FOR condition that is not unique counts as a shortfall when it has fewer keys than `count_`. Today that order is always pushed onto `stale`, even when others have the table open; the only difference is that its file is not added to `files`. So the stale order is probably still rebuilt from our view of the records. That view lacks the writer's uncommitted key, and a rebuild can overwrite the keys the writer commits meanwhile. The existing comment even says the shortfall "may also be their keys not yet written", but the code acts on it anyway.

My plan is to skip a pure shortfall entirely whenever `othersHaveTable()` is true. Then anything that does reach `stale` is real damage, and its file always goes into `files`, which lets the conditional file handling go away. The opposite race matters too. `count_` comes from the header read before `openCdx`, so keys written since then could look like `keys.size() > count_` and be flagged as wrong. Records only grow between packs, so I refresh the count after opening the CDX in `open`, and again at the start of `repairStaleOrders`. That way keys are judged against a count that is at least as new as they are.

The test should have a writer append and flush but not commit, and then a second process open the table. The second process should see 20 keys at that point and find "W1" once the writer commits. A final exclusive open should emit no warnings and have 21 keys pointing at 21 distinct records.